Some lines in the mesh-building code and the D3DX mesh loader are wrapped earlier than the project's line-width limit allows. A formatter run against the wider limit reflows them. The code should be rewrapped to match that width so formatting checks pass and later diffs stay clean. Behaviour must not change.

A few statements are split across lines even though they fit within the column limit the formatter now uses. In the mesh-building code these are the one-line body of SameVector, which compares x, y and z for exact equality, and the colors-count check in BuildMesh, which returns BuildResult::kCountMismatch when colors.size() differs from numPositions. The loader has three more: the D3DXLoadMeshFromXof parameter list, the BuildMesh failure check that returns D3DXERR_INVALIDDATA, and the D3DXCreateMeshFVF call. I rejoin each one as the formatter would, rather than picking lines by hand, so a later format run produces no further churn.

This is whitespace only. No conditions, return values or orderings move. The neighbouring texcoords and faceMaterials checks keep their wrapped form because joined they would probably exceed the limit. No new test is needed. The existing mesh-building and loader tests should pass unchanged, and a format check over both files should come back clean.